Resources can only be embedded exactly as they are on disk. Users who serve them over HTTP want gzip and brotli versions built at generation time and embedded beside the originals, chosen with --precompress and tunable levels, so nothing has to be compressed at runtime.

Today emit_resource is the only entry point into embedding a file. The steps it chains stay private to the emitter's anonymous namespace. read_first_block reads at least 8 bytes into read_buf, after zeroing them, and detects the encoding and BOM length from them. It caps bom_len at text_size and derives text_units. take_content_type narrows the path into flat_name twice: once to detect the content type from the lowered path, and once more for identifiers. The sibling code that writes compressed variants needs these same steps. It reads from its staging file, which input() now picks when siblings.reading is set. It also has to embed the result under a name of its own, probably the original path plus a suffix.

Rather than copy that logic or thread a flag through emit_resource, I will move read_first_block and take_content_type out of the anonymous namespace. I will also expose emit_named_resource, which embeds whatever b.source describes under the name already in flat_name. Those steps get declared in this header. Their signatures take source_state, so the header needs codegen/data_array.h, which probably declares it. give_up has to stop the siblings too. Tests should pin down that plain embedding is byte-for-byte unchanged. They should also check that each sibling is embedded with its own identifiers and index entry, and that a file too short for a BOM still gets text_size clamped correctly.